The generated picture script looks pictures up by the plain row number taken from the query string. Anyone can step through the numbers and reach every picture in the table. Picture addresses should carry a random key that cannot be counted through, while the existing session-based owner check and picture-only output stay the same.

Right now the script reads the "imageid" query value, passes it through intval, and selects image_data and image_type from the _IMAGES table where imageid equals that number. When the session cookie maps to a user, it also narrows the query to that user's pictures or to userid 0. Since imageid is AUTO_INCREMENT, the numbers run in sequence. Meanwhile the table is gaining an imagekey CHAR(32) column with a unique key, so I want the lookup to use that column instead.

I keep the query parameter name "imageid" so the link shape stays the same, but read it as a token, not an integer. I then match on imagekey. If the token is empty or malformed I match on "-", which no stored key can equal, so a bad value finds nothing and can never hit a NULL or empty key. The userid narrowing stays as it is. Every page that builds picture links now has to emit the key rather than the row number, and the stored pictures need keys. How rows made before imagekey existed get one still needs a look. Tests should check three things: the key returns the picture, a bare row number returns nothing, and a malformed value returns nothing.